The player's tests show only that switching an effect keeps the playback position and that it does not restart a stopped file. Nothing shows that changing an effect's settings during playback alters the sound. A moved equaliser slider, power EQ mode, a new compressor threshold or ratio, or a new echo delay or level could fail to reach the running stream, and no test would fail. Add tests that measure the actual output for each of these changes. Also cover sound-processing settings that are applied before the first play and then applied again while playing.

At the moment `PullMs` pulls audio through the player's stream and discards it, and it uses `ASSERT_TRUE` on the channel. That works only because the function returns void. To measure the output I need the samples back, so `PullMs` has to return the buffer. A gtest `ASSERT_*` cannot sit in a function that returns a value. It therefore becomes `ADD_FAILURE` with the message "nothing is open", followed by an empty return. On top of that I'll add a small `ToneLevel` helper. It pulls 300 ms so that a change can settle, then measures the 1 kHz level in dB over the next 400 ms with `ToneDb` on two channels at 44100 Hz. I still need to check that `ToneDb` takes interleaved samples in that order.

Steady signals make the expected numbers easy to work out, so the suite setup generates two more files. `tone1k.wav` is a 12-second 1 kHz sine at amplitude 0.5, about −6 dB, stored as float so no quantisation noise blurs the readings. `clicks.wav` is an impulse of 0.8 every 11025 samples, which is a quarter second. Pulls of whole seconds and of 250 ms keep each measured period starting exactly on a click, so I can index echoes by milliseconds.

The equaliser test first sets every band to 15, the neutral point, and enables the effect. Band 4 at 3 should then raise 1 kHz by 12 dB. Band 3 at 0 is a one-semitone band at 600 Hz and should leave 1 kHz untouched, while power mode should widen it enough to lift 1 kHz by more than 2 dB. Disabling the equaliser has to return the level to dry within 0.2 dB. For the compressor, a steady tone lets me check static gain directly. −6 dB through a −20 dB threshold at 4:1 gives −16.5 dB, at 2:1 it gives −13, and with the threshold at −10 it gives −8. That covers both the ratio and the threshold reaching the stream on their own. Tolerances are 1 dB because of attack, release and knee behaviour.

For echo, delay 50 with level 30 should leave the click at 0.7 of 0.8 with a repeat of 0.3 at 50 ms. I then switch to 120 ms and level 10. I chose 120 ms because its repeats at 120 and 240 ms never land on 50 ms, so silence there proves the old delay line is gone rather than still sounding. After the effect is disabled, the click must be exactly 0.8 with nothing at 120 ms.

The last test covers the path through `ApplySoundProc` before anything is open. The settings enable the EQ with band 4 at 3 and the compressor at −20 dB and 4:1. The first play should then come out at about −13.5 dB: −6 raised to +6, then −20 + 26/4. The test also pins that applying these settings turns power EQ on. Applying again while playing, with the Bass preset (1 kHz band at 16, about −1 dB) and the compressor off, should land near −6.5 dB. This catches settings that are stored but never pushed to a running stream.

Separately, the effects test that checks for no step when switching during playback should also change the compressor's parameters mid-play. Then a parameter update to the compressor, not only adding and removing it, is checked for clicks.